In the login window, moving through the user list with the arrow keys changes the highlighted entry, but the OK button does not follow it the way it does after a mouse click. The button's visibility can therefore disagree with the entry that Enter would act on. Choosing with the keyboard should behave exactly like clicking.

Right now TForm9 wires ComboBox1's OnClick to ComboBox1Click and wires itemDoubleClicked to ComboBox1DblClick. Nothing reacts when the current row moves by keyboard. ComboBox1Click is probably what decides whether B_OK is visible for the chosen entry. So after an arrow key, B_OK keeps the state it had for the previous entry. An entry with an empty name, such as "2=", can end up highlighted while OK is still shown, and Enter would then act on it. I will connect QListWidget::currentRowChanged to ComboBox1Click. That catches every way the row can move. Adding separate key handling would miss other selection paths. The likely cost is that a mouse click now runs ComboBox1Click twice. That is probably harmless, but I still need to check that the handler is idempotent.

The test writes the users "1=Ann", "2=" and "3=Cid", shows the form, focuses the list and expects B_OK visible. Pressing Up should select index 1 and hide B_OK. Return should then not log in and should not create a folder "2". Pressing Up again should show B_OK, and Return should log in as Ann.